When the uninstaller runs with its wizard, the original process copies itself and its ".dat" companion into a new folder in the temporary folder. It starts that copy and ends without waiting. The copy cannot remove its own program. The folder is also deliberately never scheduled for deletion at the next restart, because the temporary folder is user-writable. So every interactive uninstall leaves a folder behind. The uninstaller should always wait for its copy to end, as the silent run already does, so that the copy's folder is cleaned up in every mode.

Today `PrepareUninstaller` has two paths. A silent run calls `RelaunchUninstallerAndWait`, which waits for the copy, passes on its exit code and its standard error, and removes the copy's folder once the copy has ended. The wizard run instead calls `RelaunchUninstaller`. That function copies through the private `CopyUninstallerToTemp`, starts the copy with `obShellExecute`, and returns. The parent then holds the hand-over guard for up to `kHandOverWait` (60000 ms) and ends with exit code 0. Nobody is left to delete the folder. The copy cannot delete the program it is running from, and scheduling a temp-folder name for deletion at restart is exactly what the code avoids.

The simplest fix is to make the wizard path wait too. I don't want to add cleanup to the fire-and-forget path, for example a delayed delete, because the waiting variant already handles the folder correctly. With both paths waiting, the non-waiting function has no caller. I will drop it, rename `RelaunchUninstallerAndWait` to `RelaunchUninstaller(errorText)`, and delete `kHandOverWait` together with the `WaitForTakeOver` call. `PrepareUninstaller` then always returns the copy's exit code and writes any error text to standard error. `TSetupRunHandOver` still wraps the copy so that a second uninstall cannot collide with this one. In the wizard case the error text is probably empty, and writing it only when non-empty keeps that harmless. I also need to rewrite the header and function comments so they no longer describe a "does not wait" variant or an exit code of 0 once the copy has started.

That change breaks the existing test, `RelaunchUninstaller.StartsTheTemporaryCopyWithThePath`. It works by swapping in `RecordShellExecute` and `RefuseShellExecute` through `obSetShellExecuteFunc`. The remaining relaunch starts the copy with `TORBProcess::Execute` and waits for it, so it no longer goes through the shell-execute hook. Running it from a unit test would actually launch the test executable under a temp name. What the test really checks is the copying, so I will expose that helper as `SetupCopyUninstallerToTemp(params, folder)` and test it directly.

The new test should keep every property that matters. The current directory after the call lies under `obGetTempPath()` and is not the temp folder itself. The `folder` output, with a trailing delimiter, names that same directory. The returned path is that directory plus the program's file name. The ".dat" copy is byte-identical to the pattern written beforehand, and the exe copy has the same size as the original. Neither copy is pending deletion. `params` is exactly `/PATH="<module path>" ` followed by the process's own parameters, and `GetSwitch` recovers the module path from it, which proves the quoting survives. The test should restore the original current directory before asserting and remove the copies, the folder and the ".dat" file afterwards.

The refusal case no longer has a home here, with its check that the `EOSError` message names the executable. A failed start is now reported by `RelaunchUninstaller` after `TORBProcess::Execute`, and I still need to look at how that error is raised and whether anything covers it. `RefuseShellExecute` goes away with the loop. `RecordShellExecute` and `gShellCalls` may still be used by other tests in this file, so I'll check that before touching them.

One edge case is the wizard's own lifetime. The original process now sits in a wait for as long as the user keeps the copy's wizard open. That is acceptable, because it is the same wait a silent caller already relies on, and it is what allows the folder to be removed at the end.